The source code does not follow one consistent layout. Some lines in the tests and sources run well past the width the rest of the code keeps to. Single-line if/else pairs and one-line loop bodies appear in some places and not others, comment alignment varies, and include orders are not sorted. The whole tree should be brought to one uniform, mechanically checkable style so that reviews show only real changes and future edits do not reshuffle neighbouring lines. Nothing about behaviour should change. The INI and profile tests are part of this sweep.

Right now the INI test file builds its first IniFile::Parse argument with a hanging indent after the call, and two GetPrivateProfileString expectations sit on single lines that run past the column limit the rest of the project seems to use, roughly a hundred characters. The XDG test restores XDG_CONFIG_HOME with an if and an else, each squeezed onto one line with its statement. None of this is wrong, but it differs from how other files lay out the same constructs. The same mix shows up elsewhere: a one-line destructor body, long string concatenations, one-line for bodies, and includes in arbitrary order.

The cause is that no formatter settings are enforced, so each file reflects whoever wrote it. I could hand-edit the worst offenders, but that would drift again. I'd rather apply the formatter to everything at once, which gives one large whitespace-only pass now and keeps later changes quiet. That rules out fixing only this file. Every source and test file takes the same treatment in the same sweep, even though it touches many unrelated files.

In this file the edits are purely layout. The Parse call moves onto the line after the assignment, with the two string literals aligned under each other. The literals are unchanged, and adjacent literals still concatenate to the same input. The two long EXPECT_EQ calls wrap their expected value, 5u and 4u, onto a continuation line. The if/else restoring the environment variable puts each branch body on its own line. I have to make sure no literal is split or altered, especially the escaped quotes and \r\n sequences, and that the ".\\NAMES.INI" paths and buffer sizes stay exactly as they are.

No test needs new assertions, since behaviour is identical. What has to hold is that the whole suite builds and passes unchanged after formatting. A format check in the build would probably be useful so the style stays pinned, but that still needs a look at how the project runs its checks.